The chess program has no clipboard support. A user can't copy the current position or the game's moves out to another program, and can't paste a position or game in from elsewhere. They have to save and load files instead. The Tools menu should offer Copy position (Ctrl+Shift+C), Copy game (Ctrl+C) and Paste (Ctrl+V), with the shortcut shown beside each item and working from the keyboard. The tests that pin down the menu layout and the key bindings should cover the new entries.

The test file checks two things. It reads the menus back as text, one line per menu listing each item's label and command id, with separators shown as a dash. It also checks that each accelerator string maps to a command id through acceleratorCommand. Today the Tools menu ends at Setup board...=40049. The key table covers Ctrl+Q/N/O/S, the arrow keys and Return. It doesn't list Home and End, even though IDM_GAME_START and IDM_MAIN_LINE_END already exist and are dispatched in the command table. Those keys are probably bound in the accelerator resource already, so I'll add them to the cases too.

The new ids are IDM_COPY_POSITION, IDM_COPY_GAME and IDM_PASTE, numbered 40093–40095. They get wired into COMMAND_TABLE through handlers in a new clipboard_commands header. The menu resource also needs a separator and three items after Setup board. Their labels carry a tab and the shortcut text, so the expected menu line includes "\t" inside the label. That is how the menu readback renders it. The accelerator table needs Ctrl+Shift+C, Ctrl+C and Ctrl+V.

Ctrl+C and Ctrl+Shift+C share a letter. The test has to confirm that the lookup tells them apart by modifier set, so each resolves to its own command and Ctrl+C doesn't catch the shifted form. Binding copy-game to plain Ctrl+C follows the usual convention that the common action gets the simpler chord. The key test should pin down all five new mappings, and the menu test should pin down the exact labels and ids.